The rules for street records live inside the form and the data module: the query for the highest street identifier, the step to the next one, and the required-field check and its message. They cannot be tested without a database or dialog. They should sit in one place that tests can reach directly.

Today `AssignNextIdentifier` builds its own query, `SELECT COALESCE(MAX(I_ID),'0') FROM LOGRADOUROS`, runs it through `cdsBusca`, and adds one to the first field. If no record comes back it uses 1. An empty table still yields a row because of the COALESCE, so the next value is again 1. The form keeps its own copy of related rules: the trimmed-blank test for boxes ending in 'J' and the "Campo com preenchimento obrigatório!" text. It also has a few string helpers. None of this can be checked without a database or a dialog.

I am moving the SQL text and the "highest plus one" step into a `StreetRules` unit, with `HighestIdentifierSql` and `NextIdentifier`. The data module keeps the dataset plumbing and the fallback to 1 when the result is empty. That way the rules become pure functions, and the database calls stay where they already work. The form should use the same unit for `IsMissing` and `RequiredFieldMessage`.

Tests should pin down the following:
- `NextIdentifier(0)` gives 1, and any n gives n+1.
- The query text matches the current one.
- Blank-only text counts as missing.
- The message text is unchanged.